The EGL set-up code in Create does not match the project's formatter output. The config attribute array is packed into a hand-aligned grid, and the eglChooseConfig failure assignment runs past the column limit. A format check would flag this file along with a few others. The file should come out exactly as the formatter lays it out, with no change in behaviour, so the check passes cleanly.

Create builds an attribute list for eglChooseConfig. It asks for a pbuffer surface, an OpenGL renderable type, 8 bits each of red, green, blue and alpha, 24 depth bits and 8 stencil bits, ending with EGL_NONE. The list is hand-aligned two pairs to a row. The formatter does not keep that layout, so I will let it put one element per line, which is what it produces for a brace list like this. I could keep the grid by adding a trailing comma or a clang-format off block, but either would be a local exception to the project style, and the goal is plain formatter output. The reason assignment after a failed eglChooseConfig is too long, so it wraps after the equals sign, with the ternary unchanged.

Nothing semantic moves. The attribute order, the values, the single-config request, the count < 1 check and both failure texts all stay as they are, so the existing GL tests that go through REQUIRE_GL need no new assertions. The same formatting pass probably touches other files too, such as the comment alignment in GpuState and the one-line Request helper and the REQUIRE_GL backslash column in the test header. The check to rely on is that the formatter reports no further changes and the build still compiles.